Registration is all-or-nothing today. Until exactly three pads are located, the mapping stays the identity. Goto refuses to move and logs that the registration is incomplete, and Generate writes the drawing's own coordinates unmapped. A fourth pad is refused with a prompt. Three pads on one line are stored anyway and left as "singular matrix".

I want the mapping to be usable from the first located pad, where the board is simply shifted, and to improve with each pad, including more than three. A pad that would make the set singular should be refused and leave things as they were. Deleting every pad should drop the mapping.

The session tests currently encode the three-point solve. After one or two locates they check that `boardToMachine()` is the identity. The third locate solves the mapping, and a fourth locate is rejected with "Only 3 points can be located. Delete an existing point if necessary" while the solved matrix stays put. With a row of diagonal pads, the third locate is kept and the error "singular matrix" is raised with the identity left in force. Goto with one or two pads logs a refusal, and after deleting all pads it refuses because the mapping is stale. Generate logs "Registration incomplete: 1 of 3 pads located…" or "2 of 3 … solved from the earlier pads". All of that follows from a model with exactly three points and a closed-form solve.

The cause is the model itself. An exact solve needs three non-collinear points, so anything less counts as "incomplete", and anything more has nowhere to go. I am replacing it with a fit in `Registration`. `kMaxPoints` becomes the fit's pad limit, and `LocateResult` gains a `Singular` outcome and an error text. One pad gives a translation. More pads are fitted, presumably by least squares once they overdetermine the model, and the fit reports an `Affine` model once enough pads are present. I keep the session's reporting as it is and only change what it reports.

I am not keeping the three-point solve and padding it with defaults for fewer pads. That would still leave the fourth pad refused, and it would still need the stale-mapping special cases. I am also not storing a singular pad and flagging it, as the current code does. Refusing it keeps the stored pads consistent with the mapping in force. The singular test should therefore see two located pads and an unchanged matrix after the third collinear pad. The error only needs to start with "singular matrix", since it now goes on to say why and what to do.

Delete is the tricky case. Removing a pad can leave pads that fit nothing, for example three on a line once the off-line fourth is gone. Then the earlier mapping stays in force, and Generate must say so: "Registration incomplete: the 3 located pads fit no mapping; the program uses the mapping fitted to the earlier pads". The registration notes say Goto is refused in that state until the pads fit again. Deleting every pad removes the mapping as well, so Goto falls back to the drawing's own point. With one pad located, Generate should log no incomplete note at all.

On the session side, Goto must accept one or two pads. Locate no longer prompts about a fourth pad, and the generate message changes. The session also gains fit options, fit reporting, and saving and restoring a registration per drill file. Those are probably tested elsewhere, but I want to check that the restore does not disturb these tests, since they open fresh scratch files.

The tests should pin these down. With two pads, mapping board (0,0) lands at (100,50), and a third pad keeps that. Re-locating pad 1 to 111 moves board x=10 to 111. A fourth pad makes four located pads with the `Affine` model, and produces no prompts and no errors. Goto from one pad and from two pads sends the same G0 line, and after deleting every pad it sends X10 Y10. For the singular case, check the refusal, the count of two and the unchanged matrix. For Generate, check the new incomplete note and its position before the final "Program '" line.